In the load/boundary-condition info dialog, the uniform and two-point cases repeat the same window-narrowing steps: dialog size, OK button position and hiding the surplus grid columns. This is a refactor: behaviour should stay identical, but that layout should live in one place, so a future tweak cannot leave the two cases out of step.

Today CLoadBcInfoDlg::OnFirstShow handles kUniform and kTwoPoints with the same three calls. Each calls SetDialogSize(271, 116), then MoveControl(1, 112, 85), then grid_.hideColumnsFrom with 1 or 2. The only difference is the column count. After that each case sets its own headers and calls fillRows. Both share one window width, so the uniform dialog is as wide as the two-point one, with OK at the same spot. I keep that as it is. I am only giving the repeated block a name.

I'll add a private narrowTo(int columns) and declare it in the class header next to takeSnapshot and fillRows. The two cases then call narrowTo(1) and narrowTo(2). The header and fill code stays in each case, because it really differs between them. I do not take a width or button X as parameters. The input dialog's version needs them, because its widths differ per case, but here nothing varies except the column count, so extra parameters would only suggest variation that doesn't exist. The call order stays size, move, hide, as it is now. A test, or a quick visual check, should confirm that both distributions still open at 271×116 with OK at (112, 85), showing one or two columns. The other distributions should be unaffected.